The test suite has grown redundant. Several tests recheck things that other tests already establish, or they pin incidental details such as display strings, hash constants and hand-picked example values. This makes the suite slower to read and more brittle to change. The suite should be pruned so that each behaviour is covered once, by the strongest check available, with no loss of real coverage.

The Rulestring test TableOrderAndExamples checks two things. First, HenselConfigurations() is sorted by count and then by letter. Second, a few hand-picked configurations map to specific neighbour bitmasks: 1c, 1e, 2a and 2k, plus two HenselNeighborhood expansions. The neighboring tests already do the real work. RepresentativesMatchTheReferenceClasses compares the representatives against the reference classes. EveryClassAloneGivesItsLetter round-trips every class for both centre values. So these spot checks mostly repeat, in weaker form, what the exhaustive tests prove. The ordering check is probably only an artifact of how the table is built; it is not a contract. I will still confirm that nothing, such as a binary search in FindConfiguration, depends on that order before I drop it.

I am applying the same pruning across the suite. The Symmetry name strings and the HashChunkCoord constant go. The hand-written lock-table cases go too, because the randomized NaiveAdvance comparison covers them. That comparison also takes over the case where previous and next are the same table. What has to stay pinned down is the exhaustive per-class letter round-trip and the reference-class match. Together these cover every table entry, not just a sample.